The firmware upload to the keyer fails silently or misleadingly in two situations. If the keyer answers 88 (done) to a frame before the last one, the upload stops there and reports "Upload Completed Successfully", even though most of the firmware never went in. And if a write to the port does not go out, the upload carries on as if it had, and the failure surfaces later, if at all, as a missing reply. The upload should report a keyer that stops early as an error that tells the user to program it again. A write that does not go out should end the upload at once, with the port's reason shown.

Today Upload sends each slot through SendSlot, which calls Write and ignores its result. It then reads one reply byte, and a missing byte becomes kUploadTimeout. In the loop, a reply of 0 becomes kUploadZeroReply, and anything other than kAccepted is returned as is. So an 88 to any frame comes back as kUploadDone, and the window prints the success line. The writes of the hand-over, kGoFast and kRestart, are not checked either, and neither is EnterBootLoader's outcome. A write that does not go out therefore shows up as a timeout, or as nothing at all.

I want two new codes beside kUploadZeroReply, kept above the byte range so that none can be taken for a reply or for "still running". kUploadStoppedEarly is for an 88 that arrives before the last frame. kUploadNotSent is for a write that did not go out. Whether the frame was the last one is already known from the loop index. A small FrameOutcome helper can map the reply: zero goes to kUploadZeroReply, 88 before the last frame goes to kUploadStoppedEarly, and everything else passes through. For the not-sent case, the code alone cannot say why. The port's ErrorText, when it has one, or the write wait in milliseconds, should go into UploadStatus as a cause string. It is stored before result, since result is the worker's last act. That means UploadResultText has to return std::string and take an optional cause, and its callers probably need a look.

Every write gets checked: entering the boot loader, kGoFast, each frame, and kRestart. On failure the upload returns at once. SendSlot must skip reading a reply and logging the frame when its write fails, so the log holds no line for a frame that never went out.

The existing outcome test changes its 0x88 row to expect the stopped-early text. The test then shows that 88 as the reply to frame 964, the last one, still gives kUploadDone, with exactly 964 frames received. A new test stalls the line after two frames with a 200 ms write wait. It checks for the "nothing went out in 200 ms" line, two log entries, and two frames stored. It then stops the simulator and checks that the hung-up reason comes through with an empty log.